The text utilities carry helpers that nothing in the program calls any more: a Windows-1251 lower-casing function with its own case table, an XML text-value escaper, and an IIf template. They are built and tested but have no user, so they only add upkeep. Remove them without changing anything else: upper-casing, case-insensitive comparison, and element and attribute escaping must behave exactly as they do now.

The CaseTables struct builds two 256-entry tables from the code page's Unicode mapping. Upper is the real product. Lower exists only for LowerCase, which no caller uses, and it is filled as a side effect of the upper loop (lower[upperByte] = b). XmlTextValue is only a thin wrapper that calls Escaped with false, and IIf is a header-only template. I'm removing LowerCase together with the lower table, so the struct holds just upper and its comment no longer talks about "tables". XmlTextValue and its declaration go too, but Escaped stays, since XmlAttributeValue still uses it and XmlElement probably uses the non-attribute path. IIf comes out of the header. Before I delete these, I'll search the tree for any caller, including the Windows UI code.

What decides this is that behaviour stays the same. UpperCase, UpperCaseInPlace and SameIgnoringCase read only upper, and upper is built exactly as before, including the Ё, Ў and Ї letters. The tests should keep covering what the removed checks covered, through public entry points. For case: UpperCase leaves upper-case Cyrillic, Latin and non-letters unchanged. For XML text: XmlElement keeps double quotes, escapes &, and turns byte 0x98, which has no Windows-1251 character, into '?'. The IIf checks are simply dropped.